The batch command only writes the plot, emissions and error files. Users also want a per-plot details CSV and canopy bulk density profiles before and after treatment. They also want control over how many cores compute plots. The help text has to list these options and stay readable within 80 columns.

Today make_usage puts the required options on the first line after "Usage: sylvanor-batch". It puts every optional one, in brackets, on a single second line indented to the width of that lead. That works while only --user-folder and --quiet are optional. I am adding --details F, --profiles PREFIX and --jobs N to kOptions, so one line would run well past 80 characters. I therefore wrap the bracketed items: I start a new indented line when the current one already holds an item and the next " [item]" would pass 80. The guard on a non-empty line keeps an overlong item from leaving a blank line behind it.

The test in UsageErrorsExitTwoAndHelpZero pins the exact usage head. With the new options, "[--details F] [--profiles PREFIX] [--jobs N]" fills the second line and "[--user-folder D] [--quiet]" drops to a third at the same indent. The expected string should say so byte for byte, including the blank line before "Runs".